The compute settings bar in the main calculator window always shows English text, such as "  Normal Amortization, 360 Day Year", even when the rest of the window is being made translatable. The bar's description should be able to go through the application's translation layer, so that it appears in the user's language along with the tabs and status tips.

Today TBoxRules::computeSettingsText takes only the document. It prefixes two blanks to whatever TMasks::computeSettingsDescription builds from the compute method, the Canadian basis, the Canadian odd days and the year length. Nothing in that path lets the window choose a language, so the bar stays English while the window's own strings are moving to tr() and QT_TRANSLATE_NOOP. I plan to pass a TTextTranslation into computeSettingsText and hand it on to computeSettingsDescription. In the header it defaults to untranslatedText, so current callers and tests keep getting English with no edits. I prefer passing the translator in over having the rules class call Qt directly, because TBoxRules looks like plain rule logic that should not depend on Qt. computeSettingsDescription probably needs the matching translation parameter, and that needs a check. The window should pass its real translator when it writes m_computeBar.

The wrapping in fitsSeriesPeriods is formatting only. A test should confirm that the default still gives the English text with its two leading blanks. A second test should check that a custom translator's output appears in the bar text.